When the plug-in cannot write a settings file, the user gets a one-time notice. It says the changes are kept and written later, or kept beside the file at close. That promise is not always true. If nothing can be written beside the file either, the changes are quietly lost when the plug-in closes.

The user should be told plainly what becomes of their changes. Either they are kept, with the place named, or they are lost at close unless the cause is fixed first. That warning should be repeated when an editor closes, so someone working on does not lose edits unknowingly.

Right now tellAboutWrite takes the file, a name for what it holds, and the SettingsWrite result. For a failed write it says the changes are kept while the plug-in is open and written at the next chance. For a refused file it says they are kept beside it when the plug-in closes. Nothing checks whether keepUnsavedBeside could actually keep them. The destructor queues notices for the next session with notices.keepForNextSession. When even a file beside the original cannot be written, the user has been promised something that does not happen.

The fix is for tellAboutWrite to work out the fate of the changes before it speaks. If they can be kept, it says where: beside the original, or in a folder outside the settings folder when nothing can be written inside it. Otherwise it says in so many words that they are lost at close. So it needs more to go on. It needs the original as the user knows it, which differs from the target for a refused library kept elsewhere. It also needs the byte count that would have to be written, because whether something can keep the changes depends on having room for them. A busy lock should now be named as the cause too, not only failures. I'll also remember each file's last outcome in a map keyed by path, guarded by its own CriticalSection, since saveChanges can run on the message thread or the shut-down's thread.

One option would be to recompute everything when an editor closes. Remembering outcomes is cheaper, and it means changesThatWouldBeLost can just go over files whose last write failed and whose changes nothing can keep. The editor's close then repeats that warning. Editor settings that differ only in the editor's size are not worth that alarm, so editorSettingsWorthKeeping will exclude them; it reads under editorSettingsLock. writePortSettings gains a fromSetUp flag, probably so a write during set-up is told of differently from a save.

saveChanges should wait for the folder lock once for all files, not once per file, so a busy folder does not multiply the wait at shut-down. The library page must pass its own byte count, the records plus head and tail lengths, and must call tellAboutWrite even when the write is done, so a stale failure outcome is cleared. Notices now carry the files they name, so the next session can say where kept copies went.

Tests should cover a folder where nothing is writable: the notice must say the changes are lost and must not claim they are kept. They should check that changesThatWouldBeLost lists that file and drops it after a successful write. A refused file should name the original, not the kept copy. A busy lock should give the "another instance" wording in any notice.